Call lines from writers that have no trunk (model "C") leave the trunk's place blank, and the parser then takes the first number after that gap as the trunk. The dialled number ends up as the trunk, the real dialled number is lost or truncated, and an outgoing call is misread. A record formatted with an empty trunk also does not read back as itself. A blank trunk place should mean "no trunk", and everything after it should be the dialled number.

Today the reader treats the fields after the program number as runs of non-blanks: the first run is the trunk and the next is the dialled number, wherever they start. So a line whose trunk place is blank, followed by "123456 789", yields trunk "123456" and number "789". The round-trip test even records this as expected behaviour: formatting a record with an empty trunk and parsing it back gives trunk "123456" and an empty dialled number. That is wrong for trunkless writers, where the number simply starts past the trunk's columns.

I want the parser to look at the trunk's own place first. If it is entirely blank, the trunk is empty and the rest of the line is the dialled number with its blanks dropped, the same way the number is already read. That gives "123456789" for the example. If something stands in the trunk place, the old run-based reading still applies. I prefer this to changing the formatter, because files already written by model "C" writers have to be read correctly.

The existing test that has "123456" as the trunk needs its number moved left. With 7 blanks after the 42-column head, the number reaches into the trunk place, so it stays a trunk. With 12 blanks, the trunk place is blank. New tests should cover both cases:
- a blank trunk place gives an empty trunk and the joined dialled number;
- an empty-trunk record round-trips through FormatCallLine and ParseCallLine as trunk "" and number "123456".

The view-based parser used by the report loader probably needs the same rule, and I still need to check that.